The test radio simulator understands only the unit-programming protocol: the connect, end, identify and unit-transfer frames. Tests that exercise reading the radio's APRS log have nothing to talk to. The simulator should also recognise and answer APRS log traffic, let such a request wake a disconnected radio, and let tests set up the log contents and faults through the simulator.

At present, `frameLength` recognises the connect and end frames by prefix and other frames by their first byte. `handle` throws away any frame received while `connected_` is false unless it equals `ConnectFrame`. `answer` then matches the frame against the fixed unit-protocol frames. An APRS request would be dropped before connect, and its length would not be known. I want the APRS behaviour kept in its own `AprsLogSide` member, `aprs_`, in a separate support header, so the simulator does not become a single large switch.

Its `frameLength` gets a chance after the connect and end checks but before the first-byte switch. A zero return means the frame is not APRS. Its `wakes` predicate widens the disconnected gate. Its optional `answer` runs first in `answer` and sets `connected_`, so the APRS session counts as connected from then on. Existing frames still reach the switch only if the APRS side claims nothing, so it must not match unit-protocol prefixes. A test should pin down APRS waking a cold radio, mixing with unit frames, and normal connect still working.